Building the group-step list does a gcd for every candidate below n. It runs for every table built, at each level of every rebuild, so it costs too much. It should be cheaper while giving exactly the same list: every i in [1, n) that is coprime with n, in ascending order.

Today build_group_steps loops i from 1 to n-1 and keeps i when std::gcd(i, n) == 1. Below 2 it returns {1}. The output is right, but each candidate pays for a full gcd. I plan to factor n once into its distinct primes by trial division up to sqrt(n), with the p*p bound done in 64 bits so it cannot overflow. Then a candidate only needs a handful of modulo checks, since a 32-bit n has at most nine distinct primes. Power-of-two counts are the common case, so I short-circuit them with std::has_single_bit and return the odd numbers directly. I chose this over a sieve because a sieve allocates an n-sized buffer. The header then needs <bit> in place of <numeric>.

The existing test only checks that the list is the units and that the size for 1000 is 400. It should pin the new path to the gcd definition exactly, comparing whole vectors for every n from 2 to 2100. That range covers powers of two, primes, prime powers and composites with several factors, including numbers whose largest prime factor is left over after trial division. The test now needs std::gcd, so I have to check that it includes <numeric>.